The main window is one class that declares every member of every subsystem (person editor, reports, GEDCOM, shell), with definitions spread across folders. Nothing says which part owns which state or which part may call which, so any file can reach into anything. The class should become the window's frame: the shared state plus its own work (start-up, tree files, person list, texts, undo, settings). The editor, reports and GEDCOM parts should build on that frame in their own folders, reaching each other only through it. Tree opening and closing should keep behaving exactly as now.

This file holds the tree-file lifecycle of the main window: openTree claims the file and loads it, adoptTree swaps in a new Rod and resets the working folder and history, installLoadedTree fills empty identifiers and refreshes the pages, and there are createEmptyTree, newPersonList, closeTree and closeTreeData. The anonymous-namespace helper tooOldMessage takes the window only to call langText. All of these are members of Thlavni, whose header says one declaration serves every subsystem.

I am turning that class into a frame that the editor, report and GEDCOM parts derive from virtually, and the program's window becomes all of them together. The frame is renamed MainFrame, so the name no longer suggests it is the whole window. Tree files and the person list are the frame's own work, so nothing here moves. Every definition only needs the new qualifier, and tooOldMessage takes a MainFrame&. A reference to the frame is enough because langText is declared there. I keep the bodies as they are. A forwarding alias for the old name would keep the old "everything is one class" reading alive, so I don't add one.

closeTreeData frees the tree, and the frame now also holds the media-tab pointers that point into it. I need to check whether they are cleared along with the tree. The sibling shell files (file claiming, language texts, saving and loading) get the same requalification. Any remaining use of Thlavni elsewhere will show up as a compile error. There is no new logic to test here. What a test should pin down is unchanged behaviour: opening a tree saved in a too-old version still gives the same message, and after closing, the person list and tree are gone and the controls are disabled.